A quit request can currently ask the process that launched the companion to quit, or even the very client that sent the request, as long as the bundle identifier matches. On Linux that identifier only reflects how an app was launched. The handler should refuse to quit its parent or the requesting peer, and should refuse when the requester cannot be identified.

Today `request` refuses an invalid request, a pid equal to `currentProcessIdentifier()`, or a cancelled stop token. After that it relies on identity and bundle-identifier checks. On Linux the application identifier comes from how a process was launched, so a name match says little. Nothing stops a request from targeting our parent, which is the settings or parent application that keeps us running, or the peer that is asking. The fix is to protect those processes by pid, whatever they are called. Strengthening the name checks would not get there.

I add `parentProcessIdentifier()` to `AppQuitOperatingSystem`, implemented with getppid. `request` also gets a `requester` pid, which `handleQuit` takes from `peerCredentials` on the connection fd and passes as 0 when it is unavailable. A requester below 1 is refused, because a peer we cannot name could not be kept from quitting itself. The `quitApplication` reader signature changes to match. The system process lookup now reads the real /proc, because the pidfd acts on real processes.

Tests should show that the parent, the requester and an unnamed requester are each refused before any lookup call.